The surface-extraction code is split across two namespaces, `ksvpoly` and `ksvpolygonize`. The shared tables live in `ksvpoly`: corner offsets, edge corners, tetrahedra, and the per-cube triangle counts. The helpers there include `IsoCut`, `SharedEdgeVertex`, `TetraCutEnds` and `PolygoniseTriShared`. The polygonising implementation lives in `ksvpolygonize` and pulls the tables in with using-declarations. They should be merged into one namespace, `ksvsurf`, so that callers and tests refer to one home for all surface code. The generated surfaces and triangle counts must stay exactly as they are.

Today the cell-polygonising tests reach into `ksvpoly` for `kTetrahedra`, `kCubeTriangles` and `kTetraTriangles`. They use these to check the marching-cube and tetrahedral triangle counts for all 256 cube indices. The polygonizer's internal header opens `namespace ksvpolygonize` and then re-exports `ksvpoly::kCornerX`, `kCornerY` and `kEdgeCorners` with using-declarations. Its helpers spell out `ksvpoly::IsoCut` and `ksvpoly::SharedEdgeVertex` everywhere. Two names for one concern is the underlying problem. Every cross-use needs a qualifier or a using-declaration, and a reader cannot tell which namespace owns what.

I fold both into a single `ksvsurf`. I could keep `ksvpoly` and alias the other to it, or the reverse. An alias would keep both spellings alive, though, and the split would stay in place. One new name, with every reference moved to it, removes the using-declarations entirely. Code inside the namespace can then drop its qualifiers, so `Edge` and `EdgeVertex` just say `IsoCut` and `SharedEdgeVertex`.

The rename has to reach several places. The definitions need it: `kTetraTriangles` bound to the constexpr `kTetraCounts.n`, plus `TetraCutEnds` and `PolygoniseTriShared`. So do the function-pointer type for vertex placement and `CutTetrahedron`'s parameter. The grid's `Polygonize` and `Emit` need it where they pick the count table and build `IsoCut`. The soup-key builder needs it for its corner offsets and edge ends. The reference model in the tests and this test file need it as well. The headers that declare these tables and functions probably change too and still need a look. The free functions `VertexInterp` and `PolygoniseTri` appear to sit outside any namespace and stay as they are. `mct_EdgeTable` and `mct_TriTable` stay global.

No behaviour should move, so the existing tests are the check. They confirm that every triangle row is a multiple of 3 and at most 15. They confirm that the used edges equal `mct_EdgeTable`, and that the counts match the tables for marching and tetrahedral cutting. They also pin these values: `kTetraTriangles[2]` is 6, `kCubeTriangles[2]` is 1, `kTetraTriangles[2|128]` is 12, and the maximum tetra count is 12. If these still compile and pass under `ksvsurf`, the rename is complete.